When one form XObject with its own resources is reached under more than one name on a page, the page's image map lists that form's images only under the first name. This happens whether the form is named twice by the page or reached through two different outer forms. When the interpreter draws the form through any other name, it cannot find the images, and they go missing from the output. Every name that draws such a form should resolve to its images. Hostile files that name a form repeatedly at every level must still not blow up memory or time.

Today `collect_image_xobjects` in `ImageMapBuild` keeps `expanded_`, a map from form object number to the level it was expanded at and whether something below it was cut at `kMaxXObjectNesting`. When a form is met again, it is expanded once more only if it was cut before and is now reached nearer the page. Otherwise the loop just `continue`s and adds nothing under the new name. That is where the images disappear. In a page naming object 112 as both Fm2 and Fm3, only the first name gets `Fm2_Im0`, and Fm1's `Fx` and `Fy` cannot both resolve. The entry in `expanded_` is also created before recursing, and that is what stops a form from expanding inside itself.

The obvious fix is to drop the once-per-build rule and re-expand on every name. I won't do that. A form naming the next one twice, 33 levels deep, would then recurse 2^33 times. Instead I keep the result of each expansion and reuse it. `Expanded` gains a `shared_ptr<const TolImageXObjectMap>` holding the images under their names within the form. A later hit copies them into the result under the new name and "_", and does not walk the form again. The shared pointer keeps the stored map cheap to hold alongside the recursion result.

Reuse alone is not enough. The walk stays cheap, but the output still has one record per path, which is the same 2^33 count. So I cap the bytes of records listed under form names per document. The budget is `kImageMapFormBytes` (2^25) plus 16 per input byte, tracked in a new `image_map_form_bytes` counter on `TolPdfDocument` so that all pages share it. `record_bytes` estimates a record from `sizeof(TolImageXObject)` plus its name, colour space, filter, decode array and lookup table. The check subtracts the used amount through `std::min` so it cannot underflow once the budget is spent. Records past the budget are dropped, which matches how `kFormRecordMapEntries` treats forms.

Since `expanded_` is now filled only after recursion returns, it no longer guards against a form inside itself. I add an `on_path_` set, inserted before recursing and erased after, and skip any id on it. I also move the nesting-limit check ahead of the cached lookup. A form past the limit is then cut rather than copied from cache, which keeps `cut_` consistent with the form map. When a cached form is reused, its `cut` flag still feeds `cut_`, so the outer form remembers it was cut and can be redone nearer the page. That redo uses `insert_or_assign`, so it replaces the stored entry with the fuller map. Images keep the plain `insert_or_assign` under their own name and do not count against the budget.

The comment above the class needs rewording to say that forms reached again under other names list their images there too, within the budget. The limits header needs the new constant, explained by the 2^33 example and the rough 200 bytes per record. The document class needs the counter.

Tests should pin down two things. First, a page where form 112 is reached as Fm2 and Fm3 directly, through Fm0's Fx, and through Fm1's Fx and Fy. The image map should hold exactly `Fm0_Fx_Im0`, `Fm1_Fx_Im0`, `Fm1_Fy_Im0`, `Fm2_Im0`, `Fm3_Im0` and `Im0`. Each prefix built from the form map should find object 120, not the page's own Im0 at 121. Second, a hostile case of 40 forms, each naming the next twice plus an image, must build the page's image map within the child process limits.